Deletion accepts paths that read as one item but name another. "project/node_modules/.." looks like node_modules yet means the whole project. The same goes for paths with ".", doubled slashes or a trailing slash. Today such a path only has to be absolute, so it can be resolved to something the user never meant. It can also swallow, or be swallowed by, other items in the selection. These paths should be refused as given, before anything is opened, and reported and recorded exactly as they were passed.

A duplicate whose keeper sits in a trash should not be deleted either, because the keeper goes away when the trash is emptied.

A permanent delete of a large folder should report progress while it runs, not only between items.

Today `processItem` and `isDeletionAllowed` only require `item.is_absolute()`. In `deleteItems`, every url goes straight into `normalizedSelection` and then `standardizedPath`. A path like "project/node_modules/.." passes the absolute check, and somewhere along the way it probably resolves to "project". It also takes part in the outermost-member reduction under a shape that does not match what it names. That is how it can stand in for another item or swallow one. The fix is to demand that the path be in normal form: no ".", no "..", no empty components, no trailing separator. Relative paths must still fail, because the existing relative-item test has to keep passing. I'll apply the same predicate in `processItem` and in `isDeletionAllowed` so the two answers never drift apart.

I could canonicalise such paths instead of refusing them, but that is exactly the mistake: it deletes what the path names rather than what the user saw. So in `deleteItems` I split the urls first. Well-formed ones go through `normalizedSelection` as before. Malformed ones go to the front of `items` untouched, with duplicates dropped by a plain `std::find`. `refusedCount` marks where they end, and the loop throws `DeletionError::unsafePath()` for any index below it before `processItem` runs. Those items are therefore recorded as given, with no logical bytes, and nothing is opened for them. Keeping them out of the reduction is what stops them swallowing a well-formed item or being swallowed by one.

For duplicates, `verifyDuplicate` already canonicalises the keeper's folder. After that I check the keeper's full path against the run's trash folders and throw `changedDuplicate` when it lies in one. A copy in a trash keeps nothing once the trash is emptied. I'll build the trash folders once per run from `rules.mounts()` rather than per item and pass them through `ItemContext`. The `changedDuplicate` doc comment in the header has to mention this new case.

For progress, I'll switch the measurement to `CleanupOperation::measure`, which gives both bytes and a file count. I still need to confirm that its bytes match what `logicalSize` returned, since the header now calls `processedBytes` sizes on disk. In the permanent branch, I'll pass `removeCheckedItemAt` a removal callback that forwards files removed so far and `measurement.files` to the new per-item progress callback. I only set it up when a caller supplied one. The callback is an extra trailing parameter on `deleteItems`, so existing callers need no changes. The header's thread note should say it runs on the calling thread, now and then, during a permanent removal.

Edge cases for the normal-form check are a trailing "/", a "//" inside the path or before the last component, a lone "." at the end, and "." in the middle. Each of these must fail both from `isDeletionAllowed` and in a run, in both trash and permanent mode. The same path given twice should be refused once.

Tests should pin down that each malformed case fails with `unsafePath`, keeps its url and original path as given, carries the unsafe-path error text, and has no logical bytes. Mixed with "project/node_modules/x.js", the malformed path fails on its own while x.js is trashed, and "main.c" and node_modules stay. Separate tests should cover a keeper in a trash being rejected as a changed duplicate, and the per-item progress arriving during a permanent delete with the measured file count as its total.